When a run's sequence reaches its start moment, the program should generate the automatic start (channel 9), send it and log it. Today that start can go missing. It is lost when a custom table ends exactly at 0. It is also lost when the run is stopped, paused or restarted after the start moment but before the queued start job has run. In addition, a real start that arrives just after the last interval is ignored or credited to the wrong run. Every start moment should yield exactly one start, with its own bib. A start in the second after the last interval should still belong to its run. This matters because missing or misattributed starts corrupt race timing and the events log.

Today `Sema::evaluateStart` bails out as soon as there is no current interval or the sema is off. It then judges the start against `m_plannedStart`, `m_bib`, `m_generatedStart` and `m_receivedStart`, all of which describe the live run. Once the last interval has fired, that state belongs to nobody. A table whose silent last interval sits at 0 ends at the very moment its start should be generated, so the generated start and any real start around it have no run to be judged against. The existing test `jobOfAnEndedRunDoesNothing` encodes the other half of the problem. It holds jobs, ends the run at 12:00:00.000 by stop, pause or restart, and then asserts that nothing at all was sent or logged. A run that has passed its start moment simply loses its start because its job does nothing once the run has ended.

The fix I want is to keep the ending run alive for a short while rather than trying to patch the job queue. When a run ends, I keep a record of it: its run id, planned start, end-of-table index, bib, generated start, received start, and an `until` second. That second is the next whole second after the last interval. `evaluateStart` first closes that record if the event's floored second has reached `until`. While the record is still open, the start is judged against it, with the lights taken as off since the silent last interval switched them off. Otherwise it is judged against the live run as before. Both paths share one judging routine, `judgeStart`, which receives the run's fields as a bundle rather than reading members. That is cleaner than duplicating the interval-in-force walk, which now starts from the bundle's index and planned start instead of `*m_currentIndex` and `m_plannedStart`.

For the ended-before-its-job case, the run itself must produce its start once when it ends, if its start moment has passed. The held job then has to recognise that its run is over and do nothing, whether in that run or a later one. If the run ends before the start moment, for example at 11:59:59.900, nothing is generated. Restart follows the same rule as stop and pause.

There are several edge cases. A real start before 0 causes the generated one to be sent as skipped. Once the run is over, both starts are logged in time order. A real start in the run's last second while the 0 job is still pending should produce the run's start then, judged with that real start, and the late job must add nothing. I still need to look at how closing the ending run and generating the start interact with the log flush.

The window boundary needs care. In ALPINE SKI with the start at 12:00:00, the last interval is at 12:00:10. Starts at .999, 10.000, 10.001 and 10.999 belong to the first run with bib 1 and are skipped. From 12:00:11.000 on they belong to the next run with bib 2 in AUTO. That also holds when the tick for 12:00:11 has not run yet. In MANUAL the sema goes off at the end of the table, so no delta is shown in that second. A start at 11.000 is ignored there.

The tests should pin down all of this. One test covers every start moment generating its start across table shapes in both AUTO and MANUAL, and in AUTO the next run's own start. Another covers a late 0 job. A third is the table of boundary times above. The rewritten ended-run test should check before and after the held job. A remote test should confirm that a custom table ending at 0 still delivers its channel-9 auto start to the client and to the events log.